The deferred composite render pass publishes nothing through the property system, unlike other classes that carry a registration hook. A form, an editor or code that reads and sets values by name cannot reach its six G-buffer input textures, its Saturation, its EmissiveBlur or its link to the global illumination pass. These should be reachable by name. The textures belong to the renderer, so a form should be able to read them but never save them. EmissiveBlur should default to zero. GlobalIllumPass should be handled as a reference to another component, not as a value the pass owns.

Today the pass is registered with RTL_DEFINE_CLASS using only its name and unit string, so it publishes no properties and GetPropInfo finds nothing on it. The class already has setters for the six textures (SetAlbedo, SetTranslucentAlbedo and the others), which forward to the composite material. It also has Saturation, EmissiveBlur and GlobalIllumPass accessors. The texture getters are missing, though, so I need to add one accessor per texture in the header, each reading the material's current texture, for example Material()->AlbedoTexture().

I'll pass a static RegisterProperties hook as the extra argument to RTL_DEFINE_CLASS and declare it in the header, which means including rtl/properties.h. Each texture property is marked Stored(false). These are the renderer's own targets and get reassigned on each setup, so writing them into a form would only save stale links. Saturation is published plainly. EmissiveBlur gets WithDefault(int32_t(0)), so a zero value is left out of the stream. The type has to match the int32_t accessor exactly. GlobalIllumPass gets AsReference, so a form writes it as a link to another pass and resolves it on load rather than owning it.

There is an edge case. Each texture getter goes through Material(), which static-casts Shader() and dereferences the result, so reading a texture property is probably only valid once the pass has its shader source. A test should run a frame first. It should then check that each texture property returns the renderer's own texture and reports IsStored false, and that GlobalIllumPass has the Reference style. Setting Saturation by name should change GetSaturation. Setting EmissiveBlur to 20 should read back as 15, which pins down that the existing setter's clamp runs even when the value is set by name.